Tests and the web remote status read the measuring status by reaching into the measuring-mode struct and pulling out its statusMessung field. Every caller is then tied to how that struct is laid out. The status should be read through the measurement run itself, so callers no longer depend on the struct's internals and the run can later own or derive the value. Observed status values must not change.

Right now the main-menu tests, the options-window tests, the web command and web client tests, and AppRemoteHost::programStatus all get the measuring status with measurementRun().mode().statusMessung. That means anyone who wants the status has to know it is a field of MeasuringMode. If I want the run to be the owner of that state, or to compute it, every one of these readers breaks. The clean fix is for the measurement run to expose the status as an accessor and for readers to go through it. I'll keep mode() as it is, because programStatus still reads kalStatus from it and the fixtures still use it for other things. I'm adding a small StatusMessung() helper next to the existing mode() helper in the options-window, web command and web client fixtures, so the tests read the same way they do now.

The accessor has to return exactly what the field holds today. That is the 0, 1, 2, 4 and 6 values the tests expect for idle, spot search, running measurement, test noise and options open. These tests are the specification, so after the switch they should pass without any change to their expectations, including the Wait loops that poll for status 4 and then 1.

The web status also has to report the same statusMessung through the new path. I still need to look for any other readers of mode().statusMessung outside these files and decide whether writers should go through the run as well.